A sign-in can hang for ever today. If the server never completes the TCP connection, never sends its stream header, or goes quiet during SASL or before bind, nothing ever ends the attempt. The same happens if the pre-login step never answers, so the application never hears back. Each step should have a deadline, 30 seconds by default and settable per connection. A silent server should end the attempt with a distinct "timed out" error. A slow server that keeps answering within each deadline must still be allowed to finish.

At the moment XmppConnection only moves forward on socket events and on the authenticator's answer. ProcessPreLogin returns STATE_BLOCKED until IsAuthDone, and the engine waits for input until something arrives. No clock is ever consulted, so silence at any step leaves the attempt open for good. I'll add a step timeout to ConnectionSettings and store it in the runner's 100-ns units. I'll also override Poll, which the runner calls periodically. I'd rather not keep a single overall deadline, because a slow but live server would then be cut off. Instead I measure progress: the TCP connect counts as one, and the engine's login_progress counts every header and stanza read during the login. When the progress count changes, the clock restarts. Once it has stayed the same for the whole step timeout, the attempt fails. Poll does nothing once the engine is open or closed.

The pre-login step needs its own path because the engine is still kNew there. In that case I record kTimedOut as the pre-login error, drop the authenticator, close the socket, signal the close, and wake the task. ProcessPreLogin then has to handle a null authenticator. After pre-login, the engine's FailLogin(kTimedOut) ends the attempt. The engine needs the new error value too.

While I'm here, SignalDisconnected should fire before the final kClosed state change, so that tasks deliver what they hold while their listeners still exist. The test should use a virtual clock and cover every step. Answers arriving 25 s apart must not close the attempt. Silence must not close it after 29 s but must close it with kTimedOut within 31 s, with the socket closed.